Motion blur treats an even sample count as if it should be odd, but the result with an even count (for example 2 or 4) does not match the result with the next odd count. Any even count should give exactly the same picture as the odd count just above it. Users who pick an even number would then get predictable output.

The existing test, theSampleCountIsMadeOddAndOneSampleIsThePixelAlone, already covers making the count odd and the case where one sample is just the pixel. It does not check which odd count an even request turns into. Rounding that lands on a larger odd number, or an even count that reaches the shader partly unadjusted, would change the spacing of the taps. The output would then drift from the next odd count without failing anything. I still need to look at where the motion blur pass turns numSamples into a tap count and make sure an even value becomes exactly value + 1.

The test should pin the picture itself, not a tolerance. For 2 and 4, I render through blurInto with setNumSamples(even) and with setNumSamples(even + 1), using the same color, velocity and flat inputs. I count the texels across the 16 rows and the full width that are not exactly equal, and expect zero. A related gap seems to exist in the film's debug zoom, where a zoom of 1 should be no zoom at all. A matching exact-equality check belongs there too.